The per-sample sensor values in a session row (raw, env, the dx/dy/dz and gx/gy/gz axes, gyroFresh, fired) sit as loose fields next to the row's own bookkeeping. They should be grouped as one frame inside the row, so the sample data can be handled as a unit. Recording and CSV behaviour must stay unchanged.

Right now SessionRow is flat. Its sample and timeMicros, the per-sample measurements, gyroFresh, fired and phase all sit side by side. Every test sets the measurements directly, as in row.raw or absurd.gz. I'm moving the measurements and the gyroFresh and fired flags into a nested frame member. Sample, timeMicros and phase stay on the row, as the CSV tests' use of measured.phase and measured.timeMicros shows. The other route, keeping the flat fields and copying them in from somewhere, would leave two copies of the same data. Nesting gives one place to fill a row from a sensor frame.

This is a layout change only. The formatter and block writer probably need to read row.frame.*, and that still needs checking. Every place that fills in rows needs the same edit. In this recorder test, the chained FLT_MAX assignment that makes a row too long to format now goes through absurd.frame. The test must still pin down the existing behaviour: an oversized row ends the session, and the recorder stops accepting later rows.